The conversion of hiredis replies into RedisValue handles string, status and error replies in three near-identical branches that differ only in the kind they set. This is a cleanup: collapse the repetition so the text copying lives in one place, with no change in behaviour.

Right now RedisValueOf has separate cases for REDIS_REPLY_STRING, REDIS_REPLY_STATUS and REDIS_REPLY_ERROR. Each sets value.kind to kString, kStatus or kError, copies reply.str with reply.len into value.text, and breaks. The copy is written three times, so a future change to how text is taken from the reply, such as handling length differently, has to be made in three spots and could drift. I want the three case labels to fall through into one body. That body picks the kind from reply.type with a chained conditional and does the text assign once.

I could keep separate bodies and factor the assign into a helper. That still leaves three breaks and three blocks, though. Another option is a small lookup from reply type to kind, but that is more machinery than three values need. The conditional's final branch maps to kError, and only the error case reaches it, because the switch restricts entry to these three types. Results must be identical. Tests should check that each of the three reply types keeps its own kind and that the text is copied by length, including embedded NUL bytes and empty strings. The integer case and the cases after it are untouched.